The clip-list test fixture assumes that adding files through the open-folder button finishes at once, and it reads the panel's row and clip containers directly. Adding clips now ends later, after the click returns. The fixture needs to keep working with that: tests should see a finished list after adding files and reach rows through the panel's public accessors.

Right now ClipListFixture::addFiles answers the open-files question, calls suiImageButton_OpenDirClick, and returns. The tests then read panel->InfoListItems at once. Clip state has moved behind panel->Model(), and its Busy() flag probably stays true while the adding pass runs, so the rows may not exist yet when the click returns. rowTops and rowNumbers walk the raw InfoListItems container, which should no longer be read directly. The Rows() accessor is the route the other tests now use.

I'll make addFiles wait with a WaitUntil on !panel->Model().Busy(). If the pass never ends, an EXPECT_TRUE failure names it, and every test that adds files inherits the wait. Tests that click the button themselves, without going through addFiles, need their own wait. The two row helpers switch to Rows(). A test should pin down that right after addFiles the row count and row positions match the clips that were added.